The threads the split spawns currently run on the system's default stack size, which is commonly 8 MiB each. Under an address-space limit, a handful of them can exhaust the budget and make thread creation fail. Each thread should run on a stack of a fixed, modest size that the project chooses, and a test should confirm it.

The split starts its workers through the Thread wrapper in platform/Process.h. Today the wrapper probably leaves the stack size to the platform default. On Linux that default usually follows the stack rlimit, often 8 MiB, and it counts against any address-space limit even when untouched. I want one project-wide constant, kThreadStackBytes, and I want Thread to create every thread with a stack of that size through pthread attributes. A caller-supplied size per thread would be more flexible, but nothing needs that yet. The constant has to be exposed in the header so tests can refer to it. I still need to check whether the value must be at least PTHREAD_STACK_MIN and page-aligned.

The test runs a body inside Thread and reads the live thread's attributes with pthread_getattr_np. It records whether that call succeeded, so a failure shows up as ran staying false rather than a silent pass. The reported size can come back rounded up by the platform, so I only require it to be at least the constant and less than twice the constant. That upper bound rules out the default in practice. The test also has to include pthread.h.